The model-description reader keeps only the minimum it needs to run an FMU: name, GUID, identifier, variables with their type, causality, variability and start value. Much of what the file declares gets dropped. That includes the model's description, author, version, generation tool and date, each variable's `initial` attribute, its description, and its unit. Without these, the runner cannot tell the user which variables a start value can legitimately be given to, and it cannot show units or descriptions when listing or plotting a model. The reader should keep this information so those features can use it.

Right now `parseModelDescription` reads `fmiVersion`, `modelName` and `guid` from the root. The default-experiment values also get read. For each ScalarVariable it keeps `causality` and `variability` (defaulting the latter to "continuous"), the type element and a checked `start`. Everything else in the XML is discarded. The new start-value checks need `initial`: an output or local with no `initial` is treated as calculated, and exact or approx ones are settable. Presentation features want units and descriptions. So the `Variable` struct gains `initial`, `unit` and `description`, and `ModelDescription` gains the header strings. Each is stored as written and left empty when absent. I keep `initial` raw rather than defaulting it, because the FMI default depends on causality and variability. That decision belongs to whatever judges settability, not to the parser.

Units are the one field with a wrinkle. A Real can carry its own `unit`, but often it names a `declaredType` whose SimpleType in TypeDefinitions supplies the unit. I build a map from type name to unit once, before walking the variables, and only from SimpleTypes whose Real child has a `unit` attribute. A variable's own unit wins, and the declared type's unit is used only when the variable's own is empty. I give the map `std::less<>` so I can look up with a `string_view` of the attribute without building a string, and that needs `<map>`. Units on non-Real types aren't collected. An unknown declaredType just leaves the unit empty rather than failing.

Tests should cover a few things. Header attributes should round-trip. A variable's own unit should beat its declared type's, and the declared type's unit should be used when the variable gives none. A missing `initial` should come back empty, and the settability cases should classify correctly from it.